Local files larger than 4 GiB cannot be played in full: the file source quietly cuts the stream length at the 32-bit limit, so anything past that point is never read. Large local FLV files should be seen, and play, at their real size.

Right now CFileSource::Open takes the file size from fstat and clamps it to kMaxStreamBytes, which is UINT32_MAX. It then casts the result to uint32_t before handing it to session_.SetStreamCompleteState. The clamp exists only because that session call, and the stream length it stores, used to take 32 bits. Now SetStreamCompleteState takes a uint64_t, and the ring helpers work in 64-bit stream offsets. That lets me keep size_ as the plain st_size converted to uint64_t and pass it straight through. The constant has no other use in this file, so I can drop it. The memory source drops the same clamp and cast, so the two sources behave alike.

The guards in front of this stay the same: the file must be regular and at least FLV_FILE_HEADER_SIZE bytes. Whatever reads position_ and size_ later probably still needs a look, to make sure it does not narrow them to 32 bits. A test should open a sparse file just over 4 GiB and check that size_ and the session's streamLength and bytesDownloaded equal the real file size.